The packet stack wrapper only moves traffic one IP packet at a time through Inject and Next. The underlying netstack now carries GSO frames and batches, and callers of the wrapper cannot use them. High-throughput paths therefore pay per-packet costs. The wrapper should let callers pass frames through unchanged and inject batches, with the same errors and closed-stack behaviour as today.

Today packetStack has Inject, which checks for an empty packet and a bad version nibble and then forwards to s_->Inject. It also has Next, which returns a copied packet. The platform Stack now offers InjectFrame, InjectBatch, NextFrame and NextBatch, where a frame is a virtio-net header plus a packet of up to 64 KB. The wrapper exposes none of them, so a frame coming from an offload-capable adapter has to be cut into MTU packets and injected one by one. I'll add InjectBatch, InjectFrame and NextFrame to the wrapper, keeping the same semantics as the platform layer. NextFrame should end the way Next does, with kEndOfInput when ctx ends or the stack is closed.

I'll pull the empty-packet and version check out into a checkVersion helper so that Inject and the new entry points report the same errors. InjectBatch has to stop at the first packet that fails and return that error, since the packets before it were already delivered. A batch therefore probably needs checking packet by packet, and I have to avoid pre-validating the whole batch. Tests should cover three things: a bad packet partway through a batch leaves the earlier packets delivered; frames survive a round trip through NextFrame and InjectFrame; and NextFrame returns EOF on close.